In the CPF-of-dependents dialog, and in similar dialogs and forms, the horizontal rows of widgets and buttons use plain Qt box layouts. These rows behave differently from the project's other flowing rows when the window is resized or the text gets large. The rows should lay out and adapt the same way across all forms.

TfmRendPFCpfDependentes builds its dialog from a QVBoxLayout. Inside it are two horizontal rows made from QHBoxLayout. The middle row holds the left column (MEcpf, SGCpf and related widgets) next to the column of list buttons. The bottom row holds a stretch followed by btOk and btCancelar. Several other forms build the same kind of row, including the conversion dialog, the payments table, the dependents/alimentandos dialog and the spouse form. The project is moving these rows onto the fluid layout classes from widgets/TLayoutFluido.h: TLinhaFluida for rows and TGradeFluida for grids. I want this dialog to match them.

I will include that header and build both rows as TLinhaFluida. The calls already used, addLayout, addWidget and addStretch, probably stay as they are because TLinhaFluida is probably QHBoxLayout-compatible. I still need to confirm that against the header. The outer QVBoxLayout and the nested columns keep their current types. Wrapping or reflowing the two nested QVBoxLayout columns is the edge case I need to check. A test should check that the dialog still lays out both columns side by side, that OK and Cancel stay right-aligned after the stretch, and that the dialog still resizes without overlap.